Several lines in the form tests run well past the column limit the rest of the project follows. They are the string-building calls in the mouse recorder's down and up handlers, the alpha-check expectation, and the long expected event list in the capture test. Other test and source files have the same problem. The long lines are harder to read in side-by-side views and make the formatter's output disagree with what is checked in. I want these lines wrapped to the project's limit, with no change to behaviour or to any expected value.

The test file currently builds the "down" and "up" event strings in MouseRecorder::Attach on a single line each. Each line concatenates the button number, the Buttons(s) text and the x,y coordinates, and runs well beyond the width used elsewhere. The ConstantAlphaScalesWhatTheWindowShowsAndTakes expectation puts both vectors on one line before the streamed message. The TransparentPixelsLetPressesThroughAndCaptureKeepsThePointer expectation already wraps its expected list, but with "leave" alone on a continuation line and the wrap placed where the formatter would not put it. The cause is only formatting drift. The same drift probably shows up in the neighbouring thread, widget and fan-profile files, which get the same treatment.

I re-wrap in the style clang-format produces rather than inventing a hand layout. That way a later format run leaves these lines alone. I break the string concatenation after the x coordinate and align the continuation under the argument. I move the second EXPECT_EQ operand onto its own line, aligned with the first, and keep the "<< half the per-pixel opacity" message on the line after. I rebalance the event list so the break falls after "move L 50,-10". I could extract helper variables or a small formatting function for the event strings, but that would change the code's shape for a purely cosmetic goal and risk altering output. Line breaks alone keep every token identical.

The main edge case is the string literals. They have to stay byte-for-byte the same, including the double spaces in "move  5,6" and "up 0  50,-10", which encode an empty Buttons() result. Breaking only between tokens, never inside a literal, guarantees that. No new test is needed. The existing tests must still pass unchanged, and that is the proof that only whitespace moved. A formatter check over the file should report nothing left to fix.